When the audio settings window closes, by OK or by Cancel, it stops whatever plays on every row's test channel and re-enables every class that has a test sound. This happens even when Test was never pressed. A row's test channel can be one the game uses, such as music, so closing the window kills that sound. Closing should only undo what Test itself did.

Today the destructor loops over the rows and acts on every row whose `testResource` is not -1. It calls `stop` on the row's `testChannel` and `setClassSoundsEnabled(index, true)`. Nothing records whether Test ran. So a game sound playing on that channel gets stopped when the window closes. The same thing happens if a test sound already finished and the game later reused the channel. The fix is to remember, per row, the sound Test started as a `weak_ptr<Sound>` taken from `getSound` right after the play and replay calls, and a `classMuted` flag set when Test mutes the class. A weak pointer avoids keeping a finished sound alive.

On teardown I stop the channel only if the locked sound is still the one `getSound` returns for that channel. I re-enable the class only if Test muted it. I also need to forward-declare `Sound` and update the header comment. The test should set music playing on a row's channel, close the window by OK and by Cancel without pressing Test, and check that the same sound is still on the channel, still playing, and still has a handle.